The bench's paint latency counts every sample that redraws put in the table, even samples for rows scrolled out of view. Those rows are never painted, so the figure measures something that does not happen. Only samples in visible rows should count, so the latency reflects what users actually see.

Right now FleetModel keeps one flat m_pendingTimes vector. apply() pushes each sample's time into it when keepShownTimes is on. At the end of redraw() the whole vector is moved into m_shownTimes, so takeShownSampleTimes() returns bare time points with nothing to say which row they belong to. PaintWatch in the bench turns every one of those into a latency at the next paint. I can't filter by the view because I don't know the rows. I also can't just record the row in apply(), since rows are worked out during redraw.

So I'll keep pending times per Laser. In the redraw loop, once a laser's row is known, I'll tag each of its times with that row into a ShownSample {time, row} and clear the laser's list. That makes takeShownSampleTimes() return ShownSample, and m_pendingTimes goes away. PaintWatch then takes the QTableView. It finds the first visible row with rowAt(0) and the last with rowAt(height-1). If the last is -1 because the table is shorter than the viewport, it falls back to rowCount()-1. Only samples inside that range are counted. Samples outside are still taken and dropped, so nothing piles up. A test should check that a sample for an off-screen row adds no latency, and that samples in visible rows still do.